A car install is not safe against being cut short. If the program is killed or the power fails while an install is replacing an existing car, the installed car can end up moved aside with nothing in its place. The user then has neither the old car nor the new one, and nothing tells them what happened. The next start or install should finish the interrupted install, or undo it, so that a whole car is always in place, and it should say which of the two it did. A leftover folder from an install that is still running in another instance must not be touched.

Today InstallFolders makes its hidden folders only with Create. It picks a random name starting with the prefix, makes the folder and returns the name. The header comment says a crash leaves such a folder behind, that it is no car, and that the next install simply removes it. That holds as long as the folder only ever has unpacked files in it. It stops holding once replacing a car means moving the installed one aside before the new one is renamed in. A crash between those two renames leaves the only copy of the user's old car inside a folder that the next install deletes. Blindly removing leftovers is therefore the wrong fix. Recovery has to know what was in flight.

I'm turning the bare name into an owned object, Unpacking. It holds a FileSystem::FolderHold lock while the install runs and removes the folder when it goes away, unless keep() was called. A folder whose lock is free is a leftover from an install that was cut short. A locked one belongs to a live install and Recover leaves it alone. Before the first installed car is moved aside, writeDown records every Replacing pair (the unpacked name and the installed folder name) in a journal in that folder. Recover reads the journal back. For each target that is missing, it renames in the new car if it is still unpacked, otherwise the copy moved aside under Aside(). It returns one line per car put back, so the caller can tell the user. The journal lives on a disk others can write, so the reader skips any name with a slash, "..", ".", or an unpacked name that starts with a dot. The prefix check becomes case-insensitive, since cars folders can sit on case-folding disks.

The installer has to keep() the folder whenever the state is ambiguous, and call Recover at startup and before installs. Tests should cover three crash points: crash after the journal is written but before the aside rename (nothing moves, the folder goes), crash between the renames (the new car is finished), and crash with only the aside copy left (the old car is restored). They should also check that a folder still locked by another instance is left alone, and that journal lines with bad names are ignored.